Opening a damaged or hostile document or settings blob can make the program try to allocate huge amounts of memory. The reason is that it believes whatever length prefix comes before a byte array or string. Reading should reject lengths the data cannot back. Memory should only grow as real bytes arrive, so bad files fail cleanly instead of exhausting memory.

Today every stored stream is pinned through CmnPrepareDataStream, so it is version 12, big-endian and double precision. The reading side probably still uses QDataStream's own operator>> for QByteArray and QString. Those operators trust the 32-bit length in front of the data and allocate up front. A corrupt or truncated file, or one coming through the decompressor, can therefore ask for far more memory than the data holds.

I want two shared readers, CmnReadByteArray and CmnReadString, declared next to the stream setup. Doing it in one place is better than patching each call site with its own checks. When the device size is known, the length must fit in the bytes that remain. If it does not, the reader sets ReadCorruptData and allocates nothing. On a sequential device the remaining size is unknown, so the buffer grows in chunks as data actually comes in. The readers must still accept the null marker the stream operators write. A string with an odd byte count is corrupt. On any failure the value is left empty. Every caller that reads these types needs to move to the new readers, and that still needs a look. Tests should cover an oversized length on a buffer, a truncated stream from the decompressor, an odd string length, and a round trip of null, empty and normal values.